The vectorised substring search is slower than it should be on ordinary text. It only treats a position as a candidate when the needle's first and last bytes match there. In natural language that filter lets through many positions that are not matches, and each one costs a full comparison call. Searching common words in large files should spend far less time on these false candidates. Results must not change for any needle length. The existing hand-off to the automaton on hostile inputs such as long runs of one byte must keep working.

At present the AVX2 loop in scanAvx2 loads 32 bytes at p and 32 bytes at p + m - 1. It compares them with broadcasts of the needle's first and last bytes and turns the AND of the two into a mask. Scan::check then walks the mask bit by bit. For each bit it adds m to compared and calls memcmp on the m - 2 middle bytes. On text, pairs like "t…e" or "a… " recur constantly, so most set bits are false and every one of them pays for a memcmp call.

I want to tighten the filter cheaply at two points. In the AVX2 loop, I add a third comparison: a load at p + 1 against a broadcast of needle[1]. This costs one more unaligned load and one cmpeq/and per 32 bytes. When m is 2, the second byte is the last, so the load at p + 1 is the same one as at p + m - 1. That is harmless, and since p + 1 never goes past p + m - 1, it probably stays within the bounds that candidates already guarantees. I note this in a comment. In check, before memcmp, I compare the four bytes after the first with one 32-bit load each, done through memcpy to avoid alignment trouble. This applies only when m >= 6, so those four bytes lie inside the m - 2 bytes memcmp covers. A mismatch simply skips to the next bit. Raising the filter further, to four vector bytes, would add work on every block for little gain.

compared is still increased before the early rejection. The cost limit that triggers the costly hand-off therefore still counts work conservatively, and "aaaa…" against "aaab" still passes every filter and falls back as before. The file comment should now mention the second byte and needs rewording. I also need the cstdint header for uint32_t. The SSE2 path still needs a look to see whether it should gain the same second-byte test or keep the two-byte filter.

Tests should check that results match findFirstLinear for needle lengths 2, 3, 5, 6 and 7 around the m >= 6 boundary. They should cover matches at the very start and end of the haystack, and false candidates that differ only in bytes 1 to 4 or only beyond them. The adversarial input should still be handed off.